When a panel names a gauge whose module is missing, the gauge is drawn as a placeholder box with a label: the MODULE!GAUGE name and the reason. In small, narrow or scaled boxes this label is not reliably readable. Letters can be too small, lines can spill past the box or onto its frame, and words can be cut mid-letter. The label should always be legible: a sensible letter size at 1:1, only whole lines inside the frame, every word either shown whole or replaced by "..." where the text stops, and no label at all when not even one line fits.

Today a placeholder box carries a label naming the missing module's gauge and why it is a placeholder. When the line gives no width, the reason also says ", default box". How that label is laid out now needs a look. Judging from the complaint, it is probably drawn without asking whether the box can hold it, so long names such as AVeryLongModuleNameOfAnotherMaker!AttitudeIndicator run past a 90 by 60 box, and tiny boxes get clipped glyphs.

I want the fitting in one function in the drawing layer, declared beside the text renderer. It takes the name, the reason, the box's pixel width and height and the scale, and returns the letter height, the line height and the lines, each with its weight. The placeholder drawing should use exactly this result, so a test can compute the same layout the panel draws and check it. The other way to test, reading the canvas alone, would mean recognising glyphs in pixels, and that is not practical. Pixels can still tell one thing: whether anything bright lies where it must not.

The rules follow the declaration's comment. The name comes first in bold, then the reason. Each wraps at its spaces and also after its '!', so a long module name can break before the gauge part. Letters are 12 pixels high at 1:1, scale times that but at most 24, and drop to 9 when that many lines would not fit. Text that still does not fit ends the last line shown with "...". A word wider than the box is shortened the same way rather than cut mid-letter. When not even one line fits, there are no lines. The frame takes 3 pixels a side, so the usable area is width minus 6 by height minus 6.

The edge cases go into rows. A roomy 150 by 150 box at 1:1 gives two lines: name and reason. A box with no width gets the default box and a longer reason, five lines. The very long name in 90 by 60 gives three lines, which exercises the break after '!' and the ellipsis. "Tiny!G" in 40 by 20 fits one line. At 30 by 8 nothing fits, giving zero lines. The same 150 by 150 box at 2.0 and 0.5 checks the scaling. At 0.5 the 9-pixel floor does not apply, so the test asserts that floor only when the scale is at least 1.

The test should pin down several things. The exact line count per row. A letter height of at least 9 at 1:1 or larger. The total line height within height minus 6. Each line's measured width, in Arial at its weight, within width minus 6. The lines, with spaces removed, must read the name and the reason in order. A line may skip ahead in the text only after one ending in "...", and when nothing was shortened the whole text must be covered. Finally, no pixel brighter than 200 in all three channels may lie outside the inner area. This probably relies on the letters being near white while the frame and fill are darker. The box in pixels must be rounded from its edges, as the drawing does, so both agree to the pixel.

Besides the new function and struct, the placeholder drawing code must call it rather than lay out text itself, and the test file needs the text renderer header for TextRenderer and TextStyle.